When style archive text fails to parse, the error reports a line and column, but the column is wrong whenever non-ASCII text such as Hangul or symbols like "≈" comes before the fault on the same line. Users editing archives in those scripts are sent to the wrong place. The column should count characters, counted from the start of the faulty line, and the archive target must stay untouched after the error.

The message has the form "Style archive text does not parse at line N, column M: ". I think the parser works on the UTF-8 encoding of the text and reports its error position as a byte offset. Line and column are then probably worked out from that offset as if one byte were one character. Every Hangul syllable takes three UTF-8 bytes, so four of them push the column eight places too far. My fix is to turn the byte offset back into a character position before counting lines and columns. I will decode the UTF-8 prefix up to the offset, or walk the original QString while adding up the encoded length of each character, and then count columns from the last newline before that point. I need to check how the current code splits lines, and make sure a newline after multibyte text does not throw off the column on the next line. An offset that lands inside a multibyte sequence should round down to the character it belongs to. Characters outside the BMP are not exercised here, so I also have to decide whether to count code points or UTF-16 units.

The test drives LoadGrid through a small helper that returns the message. The first case puts four Hangul syllables before a stray comma on line 1 and expects column equal to the comma's character index plus one. The second case puts Hangul on line 1 and "≈≈" on line 2 before a stray "]", and expects line 2 with the column counted from that line's start. The test also checks that the target snapshot is unchanged afterwards.